Closing a gate between a worker thread and shared state (such as the receive and status-line threads and the screen) is not a handover today. Reset only stops new passes. A thread that already got through can still be reading the queue or drawing while the closer assumes it owns them. Reset should return only once no other thread is still working inside the gate, and should wake one that is blocked there.

EventSem::Reset today just clears posted_ under the mutex. Workers call Wait and then do their work with no further contact with the gate, so the gate cannot tell whether anyone is mid-work. I want workers to bracket their work with Enter and Leave. Enter blocks on cond_ until posted_ and then counts the thread in. Leave counts it out and notifies a second condition, left_. Reset then clears posted_ and waits on left_ until inside_ is zero or the gate has been posted again. Keeping the wait on posted_ means a reopened gate does not leave the closer stuck.

A thread inside may be blocked, for example on a key read or some other long wait. So Reset first calls a wake callback, held in an atomic function pointer that OnReset probably sets, and then waits. A thread that closes its own gate must not wait for itself, so I record the entering thread's id and let Reset return at once for it. With more than one thread inside, only the last id is recorded, so this exemption is coarse. The receive and status loops move from Wait to Enter and Leave around the work itself. The receive loop's wait for data sits outside the gate.

Separately, the key reader and the paint lock use std::timed_mutex. I am replacing it with a small TimedMutex built from a mutex, a condition variable and a held_ flag. Its lock, try_lock, try_lock_for and unlock work with unique_lock, so the callers only change the type. A test should show that Reset returns only after the worker has left, which needs the wake hook to end its wait. It should also show that a thread inside can Reset its own gate, Leave, and find the gate unposted.